In the painter's layer list, each row's visibility switch is the row's accessory view. When the list is put into editing mode to reorder layers, the reorder control takes the accessory's place, and there is then no way to show or hide a layer. The switch should stay in each row in both normal and editing modes. The layer name must end before the switch rather than run under it. Toggling a row must change the layer that is in that row at that moment, even after layers are added or moved.

Today `cellForRowAtIndexPath` builds a plain `ui::TableViewCell` and sets a `ui::Switch` as its accessory view. The switch's target reads `control.tag()` to find which layer to enable, and the tag is set to the row each time the cell is filled. There are two problems. First, an accessory gives way to the reorder control while the table is edited. Second, the tag is only as fresh as the last fill, so adding or moving a row above a cell leaves its tag pointing at the wrong layer until that cell is refilled.

I want a small cell subclass, `PainterLayerTableCell`, that owns the switch and adds it to `contentView()`. Its `layoutSubviews` places the switch at the trailing edge, centred vertically, and trims `textLabel()` so the name ends a margin before the switch. Because the header has to expose `layerEnabled()`, the class is now declared there and no longer forward-declared. The switch's target holds a weak reference to its cell and asks `tableView().indexPathForCell` for the current row. If that lookup returns nothing, it does nothing. I keep setting the tag, but the target no longer depends on it. Dequeued cells are cast with `dynamic_pointer_cast`, so a mismatched cell falls through to creating a new one.

The test should go through the real table instead of calling the data source directly. It should render the window, fetch the visible cell from the table view, and check that the label's right edge does not pass the switch's left edge. Then it should tap the switch as a user would, advance time, and confirm that layer 1 is disabled. The test needs the rendering header.